Deciding whether a deadline has elapsed can give wrong answers when the period in milliseconds is at or near the limits of a 32-bit int, either very negative or very large. The check should give the plain mathematical answer for every period value, including both extremes.

KX_time_elapsed takes a start timeval, a "now" timeval and a period in milliseconds. It reports whether now has reached start plus the period. The existing cases cover ordinary periods and carries between seconds and microseconds. They do not cover INT32_MIN or INT32_MAX. My guess is that the implementation scales ms to microseconds, or adds it to the seconds, in int-width arithmetic. At the extremes that can overflow, or land on a deadline with the wrong sign. I still need to read the function to confirm where the overflow happens. Doing the whole deadline computation in a 64-bit type seems better than clamping or special-casing extreme periods. Widening keeps the answer exact, whereas clamping would change what a huge period means.

The tests should pin the edges. With INT32_MIN at start 4s, the deadline is far in the past, so it has elapsed even when now equals start. A negative period that puts the deadline before zero, with now at 0s, must count as elapsed. For INT32_MAX, which is about 2147483.647 seconds, one case should fall clearly before the deadline (2000000s) and one just past it (2147488s). These confirm that the large end is computed exactly and does not wrap.